A looping sound or music track whose rewind fails is treated like a decoding error today: the stream is dropped as soon as the rewind fails, even when it has a full pass ready to play. Damaged or cut entries play without any log line, so broken data goes unnoticed. The wanted behaviour is that a loop that cannot rewind plays its pass once, then ends, with one log line. Damaged data is reported once per stream as "Damaged or cut data.", and entries with no samples finish silently. Players then hear what is playable, and maintainers learn which files are broken.

Right now `fillBuffer` throws the rewind error text as a `std::string` when `ov_time_seek` fails at the end of a looping pass. The tick treats this like any other decoding error. The existing test shows the result: a looping "badseek" sound finishes, the music stream is removed, and "Unknown Ogg error." is logged twice. When the whole entry fits the buffers, the rewind fails during `start`, so nothing of the pass is heard. Damaged data that ov_read gets through is never reported, so the wave test currently expects an empty log.

I plan to handle a failed seek inside `fillBuffer`: log the text once, set `endOfStream` and break. The buffers already filled then play out and the stream ends normally. Throwing is kept for real read errors. The loop in `start` also has to stop filling once `endOfStream` is set, or it would keep calling `fillBuffer` after the rewind has failed. At the first end of data I check the entry's Ogg pages once and log "Damaged or cut data." if they are not intact. The `rewoundEmpty` flag becomes a per-pass `passEmpty` state on the stream, so an empty entry, looping or not, still ends instead of rewinding forever.

The tick tests should pin down several things. For "rewindfails", the rewind error is logged for both the sound and the music after a single tick, yet both are still playing and the sound is not finished. A separate test plays a damaged one-shot sound, a looping "badseek" sound, an "empty" sound and looping "badseek" music. All of them must eventually finish and the music must be gone. The damage line must appear once for "firstdamaged" and twice for "badseek", and there must be exactly three lines in total, so "empty" logs nothing.